Several sources no longer match what the project's formatter produces. This header's trailing member comments are aligned unevenly, and nearby files have statements wrapped differently from the formatter's output. Every touched file should match the formatter output exactly, with no change in behaviour, so that running the formatter yields no differences and later reviews show only real edits.

The public members `scale`, `show_scale` and `view` have trailing comments one column further right than the formatter places them. In the private section, the comments on `area_`, `shown_size_`, `reduced_` and `stale_` sit at their own ragged column. The two `unique_ptr` members directly above them have comments much further right. The formatter treats consecutive commented lines as one block, so the four shorter members' comments belong in the same column as the `surface_` and `overlay_` comments. The public trio pulls in to sit two spaces after the longest declaration. Adjusting these by hand would drift again, so I am applying the formatter's exact output rather than a hand-picked style.

The same pass touches other files. In the panel's `on_paint`, the `left`/`top` declaration and the `ready` condition get wrapped, and the `make_ruler` call is joined onto one line. The `compare_with` declaration and the options test's key list are reflowed. No tokens change anywhere, so the only checks are that the build still compiles, the existing tests still pass untouched, and a formatter check reports nothing left to change.